The picture-loading test waits a fixed 60 seconds for each picture to show up. It also carries its own 300-second timeout. On a loaded machine, decoding can take longer than that, and the test fails even though nothing is wrong. The wait should go on as long as the decoder is still making progress. It should give up only when the decoder stalls.

In longestHold, each picture is loaded by queuing the action and then calling QTest::qWaitFor until it has run and shown() is true, with a fixed 60000 ms limit. If the limit is hit, longestMs is set to -1 and the test fails. A fixed limit cannot tell a stalled decoder from a slow one on a busy machine. The file-level test-timeout of 300 exists for the same reason. I'll switch this wait to testsupport::waitWhileMoving, which the helpers that start the X server and the Pulse server are also adopting. That helper keeps waiting as long as a progress counter keeps changing.

The progress signal needs care. The decoder is in-process, so processTreeMoving does not apply. Instead I keep a counter that goes up on each poll while PictureDecoder is not idle and stays still once it is idle. As a result, a decoder that is idle while the picture still has not appeared lets the wait end as a failure. With the wait bounded by movement, the 300-second timeout override can go.